The bus monitor window and the rule check results show a telegram's value only as the rule's raw decoded number. When a rule has a KNX datapoint type, the value should read as a device shows it, with its unit (for example "21 °C"). Rules without a type should keep showing what they show today.

Right now the Monitor_Model column 5 and the value cell in Rule_Check_Job::Line print e.value->text and r.value->text, or an empty string when there is no value. That is only the Format-decoded number. It ignores the DPT a rule may carry. Monitor_Entry now keeps a typed value decoded by the rule's DPT, and Shown_Value(value, typed) picks the typed reading with its unit when there is one and otherwise falls back to the plain text. Monitor_Line already uses it. So these two views should call Shown_Value too, and not keep their own ternaries. That way the text console and the windows cannot drift apart.

Check_Result needs a typed field that the check fills in, the way Describe fills Monitor_Entry. That still needs a look. Edge cases are no rule, where both are empty and the cell stays blank, and a rule without a DPT, which shows the old text unchanged. A test should pin "21 °C" for a 9.001 rule and the unchanged text for an untyped one.